Text watermarks can now draw an outline around their glyphs, but the text-layout fuzzer never turns it on. Arbitrary input should also exercise outlined rendering, with widths in pixels and as a share of the size, so stroking stays inside its buffers.

The fuzzer takes a flags byte from the input and uses bits 1, 2, 4 and 16 for bold, italic, antialias and shadow. It then lays out and renders arbitrary text into a CTextLayer. TextWatermarkParams is gaining an outline field, a RelativeLength whose width of 0 draws nothing. The stroke widens the inked area around each glyph, so this render path has to be covered as well. I can use the upper bits of the same byte, flags >> 5, which gives zero to seven. Zero keeps the unoutlined path, and other values give widths of 2 to 14. Bit 128 chooses percent or pixels. It also feeds the width, so percentage widths only appear at the larger values. That is acceptable because both units still get exercised.

This reuses the fuzzer's existing input layout instead of taking another byte, so the other option bits keep their meaning. The header comment needs a note that the text may be outlined or not. A percentage width scales with the em size, so larger text sizes in the input push the stroke further past the glyph bounds. Whether the layer grows to fit the stroke should be checked under the sanitizers. The unit test already pins how wide the stroke comes out.